When the photo catalogue cannot be read, because it is not open or the file is damaged or busy, the duplicates window tells the user there are no copies. That misleads people into believing their library is clean. The window should instead say plainly that the picture library could not be read, and give the reason. Once the catalogue is readable again, finding groups should work normally.

Today runGrouping gets its candidates from `engine->searchRecords({})` on a worker. That call returns an empty list for an empty library, and an empty or partial list for one it could not read. So a closed or damaged catalogue flows into grouping with zero or only some of its candidates, and finished() reports an ordinary result with no groups or too few. The failure is lost at the search, so the fix has to start there. searchRecords needs an optional error out-parameter, which CatalogModel passes through, and the catalogue has to treat anything short of SQLITE_DONE as a failure rather than a short list. Inside the worker I collect that error. If it is set, I return a GroupResult carrying it instead of running grouping on an empty or partial list. GroupResult gains an error field for this.

In finished(), an error is handled like cancellation. The label says "The picture library could not be read: %1" with the reason, and groupingFinished(true) is emitted so callers see that the run stopped. The signal's parameter then means "stopped" rather than only "cancelled", and the header comment has to say so. Error messages can be long paths, so I turn on word wrap for the label. I also give it an object name so a test can find it.

The test should close the catalogue and run findGroups. It should expect the stopped signal, no groups, and label text mentioning "could not be read" and "not open". It should then reopen the catalogue and confirm grouping finds the group again. The command-line tool needs the same handling so that it exits with status 1 instead of reporting no copies.